Tests across the suite each hand-write the same try/catch block to check which RuntimeError a call raises. One test file already keeps a private helper for this. The request is to have all these checks share a single helper, so that each becomes a one-line expectation.

Right now UnclosedQuoteIsAnInvalidArgument calls SplitCommandLine inside a try block. It calls FAIL() if nothing is thrown and compares e.number() to err::InvalidArgument in the catch. Other test files repeat this pattern with small differences, ADD_FAILURE versus FAIL and returning 0 versus a placeholder error. The DOM tests keep a local template `thrown` that returns the caught RuntimeError, or RuntimeError(0, "nothing thrown") when nothing is thrown. I'm moving that helper into tests/support/thrown.h under the test namespace, including it here, and writing the check as EXPECT_EQ(test::thrown(...).number(), err::InvalidArgument).

One edge case: when nothing is thrown, the number is 0. The expectation then fails because 0 is not InvalidArgument. The old code reported "no error", and the new failure reads as a mismatch instead. That is acceptable as long as 0 is never a real error code, which is probably true. The lambda captures nothing because the argument is a literal. The other suites need to switch over the same way, and the DOM file should drop its local copy.